The bulk-upload request tests still run each upload in a separate child process and read back whatever it printed with printf. The rest of the command layer is moving away from global console output and hard process exits: commands now take a console and return an outcome. These tests should follow the same in-process pattern, so upload behaviour is checked the same way as the other commands. The tests must keep checking the same output text and the same request counts. They also need to avoid the cost and fragility of forking a process that is already running threads.

Right now the retry tests around UploadRequest wrap each call in RunInChild. The lambda runs in a child, prints a small summary to stdout with std::printf, and the test compares ChildResult's out and err with the expected strings. Examples are "ok|message|0", the error text, or "1"/"0" for the unreachable-port case. Forking made sense while commands could write through base::console globals and end the process with base::Exit. That is going away: FailUpload becomes UploadOutcome returning a base::Outcome, ExecuteGenericUpload takes a base::Console&, and the other test files are switching to a run helper that hands the lambda a console and collects the outcome.

I will move these three tests onto that helper and swap ChildResult and RunInChild for CommandRun and RunCommand, with the matching include. UploadRequest itself still returns a base::Error and takes no console. So each lambda keeps doing what it did before: it writes its summary through console.Out and returns base::Outcome::Success(). The test body and its expectations on run.out, run.err and service.requests() stay as they are. I am not adding an err.aborts() branch like the version-retention test has, because none of these cases expect a failing exit.

There are some details to get right. The printf format strings with %s and %d become fmt::format, or a plain string for the single-value cases. That also removes the c_str() on err.text(), since printf was reading a temporary's buffer. out.Message is passed as a std::string directly. "1"/"0" becomes a literal string, so the equality checks hold byte for byte. I still need to confirm fmt is reachable from this file's includes. The unreachable-service test asserts that "retryable" never appears in run.err. That only means something if whatever UploadRequest logs while retrying ends up in the captured err stream when nothing is forked. I should check how the helper captures stderr before I rely on it.

A test should pin down the same things as before. For each list of statuses, it should check how many requests were sent, the waits recorded between them, and the printed "ok|…|…" line. A 200 answer after a cut-short transient answer should give "ok" after exactly 2 requests. A closed port should print "1" and never be reported as retryable. Running in-process should also make any failure in these tests show up directly in the test runner rather than inside a child.